When the database attachment is ended by an administrator, a shutdown, a stopped server or a cut network, the next statement fails like any other error. The app cannot tell the connection is gone. It should recognise a lost connection, close it, report it once, and let the user reconnect with one click.

Today DbWorker::toDbError turns a QSqlError into a DbError with a description and a NativeError parsed from the native code. Nothing in it says whether the attachment itself is gone. So everything further up, such as the connection state, a signal to the main window, and the exception's ConnectionLost, has nothing to go on. The engine code -902 is the natural key, but it also covers refused logins and other attachment failures. Keying on the code alone would treat a bad password as a lost connection. I therefore require -902 and also one of the client's own phrases for a broken attachment: "connection shutdown", the read and write errors on the connection, and "Connection lost to database". The match ignores case. I set ConnectionLost on the DbError here, once, so every caller sees the same verdict.

Other code still needs a look. Connection has to close itself and emit ConnectionLost once. RollbackTrans after the loss must stay quiet. The main window should react through its handler. A test should end an attachment from a second connection, in embedded and server mode, with and without a transaction. It should check the exception flag, NativeError -902, a single signal, the closed state, that the next statement fails without a second report, and that reopening works. It should also check that an ordinary error such as a missing table is not flagged and leaves the connection open.